The check of every shown result against the reference table, reference/results.tsv, is too lenient. It accepts a shown number if it lies within one unit of its last printed digit. But a display writes 15 significant digits and drops trailing zeros, so a short result claims far more precision than that rule tests. A shown " 2" is allowed to be off by a whole unit, and "0" is not required to be exactly zero. The check should hold each shown number to one unit of its fifteenth significant digit, and a shown zero to exact zero, so that small errors cannot pass.

At present readShown parses the sign, the integer digits, the fraction digits and the exponent. It returns the exact value and, as the tolerance, 10 raised to the exponent less the number of fraction digits, which is the unit of the last printed digit. judge then accepts the shown text if it is within that unit of the table's exact value. This tolerance depends on how many digits happened to survive trailing-zero removal. "0.07334767308502" gets 1E-14, although the display actually asserts 0.0733476730850200. An integer such as " 2" gets 1, and "0" gets 1 as well. So an inexact zero or a near-integer with a tiny error still passes. The cotangent now answers an exact 0 at ±90 and no longer rounds its quotient to 14 places, so this weak check is where such slips would go unnoticed.

I will count the significant digits in the concatenated integer and fraction digits, starting at the first digit from 1 to 9. I will then move the unit down by 15 minus that count, never moving it up, so a text with 15 or more significant digits keeps its last-digit unit. When no nonzero digit exists, the count is zero and I return a unit of 0, which means zero must match exactly. Leading zeros after the point count toward position but not toward significance. For "0.07334767308502" that gives 1E-16, the place of the fifteenth significant digit. Exponent forms like "1.5E-200" work the same way, giving 1E-214. The digit string is also reused for the exact value, still read in base 10 so that "09" is not taken as octal.

The comments at the top and on readShown and judge must describe the fifteenth-digit rule. After the change, the test should fail on a near-zero or near-integer shown value that is slightly wrong. It should still pass every table row whose shown text is the full 15-digit rounding of the exact value.